When a Zanthus printer reports a linked-voucher line width larger than an int can hold (for example 4294967297), the value wraps and can come out as 0, so splitting the voucher lines never ends. Such a width should be ignored, and lines cut at the usual width.

In EmiteVinculado, when the reply has five backslashes, I parse the field after the last one with ToInt into a long long. If the result is positive, I cast it to int and use it as the width for cutting each voucher line into pieces. Only the positive check guards the cast. A value such as 4294967296 passes it, but the cast can leave 0, and a zero step means the piece loop never finishes. 2147483648 passes the check too and cannot survive the cast. The fix is an upper bound at std::numeric_limits<int>::max() next to the positive check, with <limits> included. Anything out of range then leaves width at its default, as non-numeric and non-positive values already do. I prefer this over clamping, because a width that large is not a real printer width.

The test should take an 85-character line through a fake ZAPIF that returns various widths. A width of 40 should give pieces of 40, 40 and 5. The values "abc", "0", "-5", "4294967297" and "2147483648" should each fall back to 42, 42 and 1.